The main form's code uses bare numbers: 1 and -1 for a tree item's hidden/no-image state, and 6 for a "Yes" answer from the confirmation box. Readers must guess what they mean. Give them clear names while keeping the current behaviour exactly.

ToggleHiddenMarks walks the node and its descendants with an explicit pending stack. It sets each item's state index to -1 if it is currently 1, and to 1 otherwise. So any other state value also ends up hidden, and I keep that behaviour. ConfirmAndDeleteAnimation returns early unless the message box answer equals 6, which is the Yes result. Nothing is broken. The problem is that these literals tie the logic to image-list positions and dialog codes that nobody can see here.

I'm defining the "no state image" value beside TTreeNode, because -1 is a tree-node convention. The node's FStateIndex default uses that same name, so the two can't drift apart. The hidden-mark index is specific to this form, so it probably belongs with the form code. For the dialog I'd use mrYes rather than a new local name. I still need to confirm that mrYes is 6 and that the hidden index is 1, so nothing changes. A test should check three things: toggling twice returns a subtree to -1, a single toggle marks every descendant, and only a Yes answer gets past the prompt.